A dry-run installation should not offer to save the settings file. Today it asks as if it were a real install. Separately, the end-of-installation summary lists every file that was kept, including ones the installation left exactly as they were. The summary and backup should name only files that actually changed.

RunConfiguration always asks, through form.Boxes().Show(question), whether to save the settings file, and calls settings::SaveSettings on Yes. A trial installation only writes into a temporary copy, so that question makes no sense there. I can check worker.Context().Trial() before showing the box. Because the check short-circuits, a trial never sees the question, `saved` stays true, and log.StepEnded(kSaveStep, saved) still runs as before.

Next is the summary. Files kept before an edit can end up unchanged, for example when a step rewrites the same content. Calling worker.Context().DropUnchanged() just before ShowSummary prunes those entries and removes a backup that ends up empty, so the summary reads only real changes. Because it drops only files the installation left as they were, nothing kept earlier is lost.

Tests should pin two things. A trial worker must not prompt and must write no settings file. A file kept but left identical must be absent from KeptFiles() once the summary is shown.